The FakeServer constructor in the test support code does not match the project's formatting style. The argv initializer, the WaitUntil call and the startup-failure throw all run past the column limit or are wrapped unevenly, so a formatter check or a format-on-save run flags the file. Reformat these statements so the file passes formatting, and leave behaviour exactly as it is.

The constructor builds an argv vector for launching the fake model server under python3 with a port file and a request log. It optionally adds a script, appends the extra arguments, and starts the process. It then waits up to 20 seconds for the port file to become non-empty, throws with the server log contents if it never does, and finally parses the port. Nothing here is wrong functionally. The trouble is layout: the WaitUntil call and the throw statement run too long for the column limit, and the initializer list is wrapped unevenly. Other parts of the file are probably already formatter-clean, so this block is the one that stands out.

I'll reformat it the way clang-format would. The initializer list goes into aligned columns of three per row, the WaitUntil lambda sits on the first line with the timeout aligned under it, and the throw moves onto its own indented line with the concatenation broken at the plus. I'm not extracting helpers or renaming anything. The argument order, the 20-second timeout and the error message text stay identical, so no new test is needed. The existing fake-server tests should still pass without change.